The grid and amplitude actions, like the ease, repeat and reverse-time actions, manage the inner action's reference count by hand. They retain it in the init method, release the old one, and release it again in a destructor. Their init methods also ignore whether the base duration init succeeds, and callers such as copies and factories drop the init result. I want ownership of inner actions to be automatic and init failures never silently ignored, so leaks and double releases can't creep in.

Today CCAccelAmplitude holds m_other as a raw CCActionInterval pointer. initWithAction retains the new interval, releases any previous one and stores it, and a destructor releases it. The copyInto path takes m_other->copy(), passes it to initWithAction on the copy and releases it by hand. CCGridAction::initWithSize calls initWithDuration and ignores its result. CCReuseGrid's factory news, inits and autoreleases without checking. I'm switching m_other to the CCRetained holder that the ease, repeat and reverse-time actions are moving to. Assignment then handles the retain and the release of the old value, so the destructor goes. In copyInto the inner copy is adopted into a CCRetained so its release can't be missed. The factories use ccCreate, which releases on a failed init and returns null.

The init methods get [[nodiscard]] so the compiler flags every caller that drops the result. Each init now fails early when initWithDuration fails. Copy paths that can't return null log a debug line instead. initWithSize keeps its existing rule: a negative size, or one over 16384 cells, logs and runs without a grid. Tests should check that an inner action's reference count returns to its start after the wrapper is destroyed, including when init runs twice. They should also check that a non-interval inner action makes createWithAction return null, and that copies hold their own inner copy.